The text column sort order is documented as meaning the Jet 4 sort order, or the code page on Jet 3 files. The reader should report the real sort order on every file format, so text columns of the test databases read as 1033 ("General"). It should also expose the database's map of free pages.

Today the `sortOrder` comment says that on Jet 3 the field holds a code page rather than a sort order, so the value means different things depending on the format. I want one meaning: the column's sort order, where 1033 is "General". The test over every test database should check that each text column of each table reports 1033, for both cache sizes. The matching decoding work probably sits in the column parsing elsewhere and still needs a look. `AccessVersion` is a private member of `Database` in this header. I'm moving it into `Impl`, where it parses the property blob of MSysDb that is read along with the catalogue, so the header no longer needs to declare it.

I'm also adding `FreePages()` as a public counterpart to `ReadPage`. It returns the usage map from row 0 of page 1 and raises `JetError` when that row can't be read. I expose it as a method because the map lives in the database rather than in any one table. In the usage map parser, I now read the start page of a type-0 map first, which also proves the row is long enough before the bits are sliced. A test should check that a free-page map reads cleanly on an intact file and that a damaged row 0 raises `JetError`.